The dev server's device routes accept text of any length. Device registration does not bound the install id, type, name, platform or app version it stores. Lock and resolve accept a "reason" of any size. The other dev-server routes are getting length caps and a uniform "too long" 422 refusal. Device registration, lock and resolve should refuse oversized text the same way, and the rename limit should match the shared device-name bound.

Today registerDevice checks only that install_id is present before it touches state. The device fields themselves are passed through unbounded. lockCommand reads an optional reason and locks the device whatever its size. resolve does the same with its reason before it marks the request resolved. renameCommand hard-codes 64 for the name. The other routes are moving to shared constants and a tooLong refusal, and login is moving to reject an oversized device description through a shared helper. So I reuse that helper in registerDevice, placed right after the install-id check and before any state lookup, so a refusal leaves nothing behind.

For the reasons, the check on reason->size() against kMaxTextLength has to come before any mutation. In lock that means before lockedAfter and isLocked change. In resolve it means before asked->resolved is set. An absent reason must still pass.

Rename switches to kMaxDeviceNameLength. Its message still says 1 to 64, so that constant probably needs to equal 64. Tests should check three things: an over-long device field is refused with 422 and nothing is registered; an over-long reason leaves the device unlocked and the request unresolved; and a name of exactly the bound is accepted while one past it is rejected.